Random draws are provided by each runtime today, so the Win32 window, the Qt window and the test doubles each carry their own seeding and drawing, and each defines its own private end-of-program exception. The game should own its random deal and need only a clock reading from the window, with one shared end-of-program signal that every runtime uses.

Today Win32Runtime derives from ClockSeededRuntime, which probably supplies seedRandom and drawRandom from the clock. It also defines a file-local EndRequested struct that endProgram throws and deliver catches in order to call finish(0). The Qt runtime repeats the same pattern, and the test runtimes each define yet another exception type. Because the random source lives in the runtime, every runtime has to copy the generator logic. I want the runtime to report only the time. The game then seeds its own deal from that reading, which lets the quiet runtime return a fixed 0 and the recording runtime count upward.

For Win32 I will drop EndRequested, throw and catch the shared ProgramEnded, and add clockReading, which returns steadyClockReading() from ui/clock.h. The header switches its base class to RuntimeServices. The Qt runtime needs the same edits. I still need to confirm where ProgramEnded is declared and that it is visible here. Tests should pin down that endProgram inside an event still reaches finish(0), and that the deal follows from the clock reading.